When a production run writes its records to a PostgreSQL record server that cannot be reached, the rows are held in a local spool, but the operator is never told. Nothing in the human output or the JSON stream says that rows were held back, how many there are, or where they sit. There is also no way to upload them on demand. Both output modes should report this. Human output should tell the operator that the next run with the same server uploads the rows, or that `qv310 records sync URL` does it now. A sync should report how many rows it uploaded.

The event sinks report devices, boards, serial pools and the end-of-run summary, but they have no events for the spool. The command-line runner needs two new events from them. The first, keptLocally, gives a count of rows and the spool path after a job whose record store held rows back. The second, synced, comes after `records sync`. Both probably need declaring on EventSink, which I still need to check. The JsonSink version is simple: emit a "spooled" object and a "synced" object, each with "rows" and "spool", built from base() with empty device and board strings, like the other non-board events.

HumanSink needs more care. keptLocally arrives before finish(). If I printed it right away, it would sit in the middle of the board output, and the operator could easily miss it. So I store keptRows_ and spool_ under mutex_ and print them in finish(), on stderr, as the first thing after the status lambda is set up. That puts the warning before the boards.isEmpty() early return, so it still shows when there are no board summaries. It is a warning and not a result, so stderr is the right stream, and the exit code stays the boards' own. synced is a direct outcome the user asked for, so I print it at once with printOut as "N row(s) uploaded from PATH".

Edge cases: the warning must print only when keptRows_ > 0. The runner already guards on rowsKeptLocally() > 0, but the sink should not print a zero message even if the event comes anyway. The state starts at zero and empty. Tests should pin down three things. In JSON mode, the spooled and synced objects carry the right type, count and path. In human mode, the warning appears on stderr only when rows were kept, and also when there are no boards. A sync prints its count line on stdout.